When a synchronised feed is renamed, moved to another group or deleted, the change happens only locally. The server never hears of it, so the next sync restores the server's view. The server should be asked first. If it accepts, the local change follows. If it refuses, nothing changes here and the user is told why. The sync thread needs to support this kind of one-off request, with a test.

Today SyncThread runs one of two jobs, a full sync or a log-in, and exactly one of m_syncDone and m_loginDone is set. A single edit to a subscription has no way to reach the server, so EditFeed and DeleteFeed only write to the local database, and sync undoes them. I am adding a third job to the thread. It logs in with the stored account and password, runs one caller-supplied call on the GreaderClient, and reports the SyncError back on the main thread through Finish. Each Start method clears the other two callbacks, so the "exactly one" rule still holds. I am not running a whole sync for this: a sync only brings down the server's state and cannot push a rename or an unsubscribe.

The test in the sync thread suite should pin down three things. An EditSubscription rename on a known stream succeeds. A QuickAdd of a missing feed comes back with kind Refused, not as a transport failure. A following StartSync stores the server's new title "Renamed" in feeds, which shows the request really changed the server. The helper resets done each time and waits with TurnsUntil, as the earlier sync did.